The slow-peer tests check held and idle connections, but not this case: more kept-alive clients than the server has workers, each sending requests back to back. A new client arriving then could wait forever behind them. I want a test showing the newcomer still gets an answer within a second, and that the busy clients keep getting answers. The test client therefore needs to be able to reuse one connection across requests.

Today TServerClient always opens a new connection per request, so every existing test exercises connection churn rather than persistent sessions. The ManyHeldConnections cases cover peers that stall mid-head, mid-body, or sit idle after a request. None covers peers that are active and never release their connection. With a fixed worker pool (the reference server runs 16 workers), a server that binds a worker to a kept-alive connection for its whole life would starve anyone arriving after the pool is full. That is the regression I want to catch. I'll add an optional keep-alive flag to the TServerClient constructor, defaulting to false so existing callers don't change, and pass it through to set_keep_alive on the underlying client.

For the test, I start 80 threads. Each holds one kept-alive client and loops on a diagnostic sleep task of 50 ms until a stop flag is set, counting answers that contain RESULT. After half a second of warm-up, three times in turn a fresh client calls job_get_status and expects 404 within 1000 ms. That proves it is served, not just accepted. At the end I require more than 80 answers in total. That rules out a server that answers the newcomer by starving the busy peers, or by dropping their connections.